Cleaning a value or field for output walks the text one byte at a time, twice: once to repair broken double-byte characters and once to replace control characters and separators. Most record texts are plain ASCII, so this costs more than it should. Make it faster for long texts while every result stays exactly the same.

Today `cp932::MakeValid` and `CleanText` each test every byte in turn. The plan is to load eight bytes at once. `MakeValid` can then skip whole words that have no byte above 0x7F. `CleanText` can skip words that hold no control character, no 0x7F and, for a field, no ",". Both fall back to the byte loop at the first word that might need work. The risk is a mask test that misses a byte at some lane, or a skip that leaves a lead byte cut off from its trail byte. The byte loop restarts at the start of the flagged word, so pairing across positions should still work.

The test needs to pin that down for every position. I use a 24-byte run of 'q', which is three whole words. At each index I place ",", tab, 0x7F, 0x01 and 0x1F, and check that only that byte changes. A 0x81 before 'q' must stay as a pair, but a 0x81 in the last byte becomes "?". A 0xFF always becomes "?".